Across the widget tests, key presses are sent in inconsistent ways. Some tests click keys straight into a top-level window handle. Others go through the shared pressKey helper, and some first wrap a standard key sequence by hand. The drop-down test also keeps its own small wrapper for tapping a menu entry. These variations make the tests harder to read and let the way keys reach widgets drift between files. Every test should send keys, back presses and taps the same way, through the shared test helpers, so each test reads as a plain user action.

In the drop-down test, choosing an entry goes through a private static pick helper. All it does is wrap QVERIFY around tapEntry on the combo box. The escape/back case sends the key with QTest::keyClick on harness.window->windowHandle(). That is the raw QTest call made on a window handle, which differs from how other tests use pressKey on a widget.

I'll drop the pick wrapper and call QVERIFY(tapEntry(dropDown->comboBox(), n)) at each of its three uses, so the check is visible where it happens. One catch: QVERIFY inside a static helper only returns from the helper on failure, so the test slot would keep running. Putting the check inline makes a failed tap stop the test at that point. For the key, I'll use pressKey(harness.window.get(), key). The .get() suggests the harness holds the window in a smart pointer, and pressKey takes a widget rather than a QWindow.

The same change applies to the other tests. Escape becomes pressKey on a widget, Key_Back becomes pressBack, and pressKey should accept a QKeySequence::StandardKey directly instead of a hand-built QKeySequence(...)[0]. That overload probably needs adding to the shared helper, so it needs a look. The assertions stay the same: the popup view closes, keysBelow stays empty and no callback fires. If routing through pressKey changes which widget receives the key, these existing checks are what will show it.